The weather service sometimes answers with null values for a variable, or gives it the unit "undefined" when no model covers it. Today such an answer is rejected as a whole, so the forecast is lost. A null or uncovered value should only leave that one reading empty. A missing or wrongly typed value should still fail the answer.

Today the JSON helpers such as numberAt and integerAt return an empty optional in three cases: the key is missing, the value is null, or it has another type. The forecast reader cannot tell these apart. That is why readCurrent treats every empty read as a failure. I want a result that keeps "null" apart from "invalid". So I'm declaring a small Nullable<T> with a valid flag and an optional value, plus nullable variants of the object and array readers. The existing readers stay as they are for callers that require a value.

The implementation reads through the same asNumber and asInteger. It marks the result valid when the value is null or reads successfully, and leaves it invalid when the key or index is missing. The forecast parsing then has to pair each value with its unit check. Tests should pin down four cases for both key and index forms: missing, null, mistyped, and present. For the integer readers, a non-integral number should also come back invalid.